The service tests only ever exercise the SQLite store, while the service is gaining a PostgreSQL store so that several instances and capture workers can share one database. Nothing today shows that the service keeps its promises on PostgreSQL: registration, sessions, reports, throttling, migrations, refusing a database from a newer version. Several tests also reach into the SQLite file directly and so cannot work on another database. I want every service test to run against both stores, each under a clearly named instance, so that a behaviour that differs between the two backends is caught.

Right now ServiceTest is a plain fixture. SetUp makes a temporary directory and constructs a concrete Store over db.sqlite inside it. Every test is a TEST_F, so it runs once, on SQLite. Three places depend on SQLite specifically. StorageSurvivesReopeningAndMigratesOnce reopens the same file path. RefusesADatabaseFromANewerVersion opens a raw Connection, sets PRAGMA user_version=99, and expects a SqliteError. SessionTokensAreStoredOnlyAsDigests opens the file with sqlite3_open and reads the sessions table through the C API. With Store now an abstract interface that has SQLite and PostgreSQL implementations behind openStore, none of these fits any more.

I'll make the fixture a TestWithParam over a small Backend enum with Sqlite and Postgres, and instantiate it once for both values, with a name generator so the runs read as Stores/ServiceTest.X/Sqlite and .../Postgres. SetUp keeps the database argument it opened in a member. For SQLite that is the file path in the temp directory. For Postgres it is a fresh database from a shared test cluster helper (PgCluster::shared().newDatabase()), so each test gets a clean database and the server is started only once. Both cases then go through openStore(dbArgument), the same way the real program chooses its store. Reopening in the migration test becomes openStore(dbArgument) again, which checks persistence and single migration on both backends.

The direct SQL needs a route that works for either backend. I considered keeping sqlite3 calls for one branch and adding libpq calls for the other, but that doubles the code and ties the tests to two client libraries. The SQL stores probably share a base, SqlStore, whose hold() gives a session with exec and prepare/step/text. A small sql() helper on the fixture, plus a dynamic_cast to SqlStore, lets a test run statements "as an operator would" through the store's own connection. The digest test then reads SELECT token FROM sessions through that session, in a scope that releases the hold before refresh() is called.

For the newer-version test, the two backends keep the version in different places. SQLite uses PRAGMA user_version and Postgres probably uses a schema_version table, so the statement is picked per backend and run through sql() before the store is reset. The expected failure can no longer be SqliteError. I'll catch StoreError and check that its message contains "newer version", which asserts the intended refusal and not some unrelated error. If the open succeeds, the test should report a failure and say so.

The migration test that builds an old-format SQLite file by hand stays SQLite-only and stays a TEST. It now constructs SqliteStore directly. Its expected version becomes Store::latestSchemaVersion() rather than the literal 3, so adding a migration does not break it.

Edge cases to watch: the Postgres cases depend on the cluster helper being available in the test build, and the new includes (PgCluster.h, SqlStore.h, SqliteStore.h, Migrations.h) need to resolve. TearDown probably still only removes the temp directory, and whether Postgres databases are dropped afterwards is up to the helper, which still needs a look. Tests that build extra ReportService instances over *store keep working unchanged, because they only use the interface. What the suite should pin down is that every service behaviour, including throttling, reminders, capture queue fairness and the refresh cache, holds identically on both stores.